The PDF writer keeps one 8-byte offset per object in a flat array that grows in steps. A document of millions of pages has three objects a page, so this table takes a lot of memory. Offsets should be held compactly, and the cross-reference output must stay byte-identical.

Today TPDFObjMemManager holds a malloc'd int64_t array. Grow resizes it by the growth step, and WriteXref reads it as a raw pointer. Objects are almost always written in ascending order, so consecutive offsets differ by small amounts. Storing those differences as variable-length bytes would take a few bytes per entry instead of eight. The exceptions are the catalog and page tree. They are numbered first but written last, so they arrive out of order, and a short side list covers them. I will keep the capacity bookkeeping in Grow but stop allocating on it. Offsets() will return a const reference. The trailer will use FormatUInt, because the offsets are now unsigned.

WriteXref has to take the new type and walk it in one pass with ForEach, so it does not pay for a per-index lookup. The existing xref test should build its table in the order real writing produces: entries 2 and 3 first, then 0 and 1. It should check that indexed reads return the right values, including the ten-digit 9'999'999'999, and that the 20-byte output is unchanged.